Today the MPRIS interface drives the player by poking the control bar's sliders and the main window directly. Its speed range is hard-coded, and desktop widgets never hear when the position jumps because of a seek made elsewhere. MPRIS should drive playback through the same actions as keys, buttons and menus. It should announce a Seeked signal for every seek, whatever caused it, and a Rate of 0 should pause.

The MPRIS object reads the main window's player fields every 250 ms. PlaybackStatus, HasMedia, SyncTrack and Metadata each look up ExistingMainDlg and inspect Player()->mediaMode, paused, playingPath and duration. The .cpp keeps its own kVolumeMax and kProgressMax slider ranges and reports MinimumRate 0.5 and MaximumRate 3.0 as literals. The main window now exposes a shared Commands object through Commands(). I want MPRIS to go through it. I add a private Run(Cmd, value) that does nothing and returns false when no main window exists, plus a State() that falls back to a default PlayState. The status and metadata getters then read State(), and the rate bounds come from kSpeedMin and kSpeedMax. Mirroring the slider arithmetic would keep a second copy of the behaviour, which is why I avoid it.

For Seeked, Commands emits Seeked with seconds. The main window may not exist when Mpris is constructed, so FollowSeeks connects once per window. I remember the window in a QPointer member so that a destroyed window is not compared against a dangling pointer and a new one gets reconnected. Poll probably needs to call FollowSeeks again for the late case. Negative seconds are clamped to 0 before converting to microseconds. Tests should cover a seek from the slider or keys producing exactly one Seeked, SetRate(0) pausing, and getters reporting Stopped before a window exists.